The integration tests run the update server behind lighttpd and nginx, but they connect the web server to the FastCGI program over a loopback TCP port. server/README.md sets the program up to listen on a Unix socket instead. As a result, the tested setup differs from the documented one, and the socket path is never exercised. The FastCGI-backed test serving modes should run the way the README describes, with the web server reaching the program through a socket. The standalone mode should keep serving directly over TCP on a loopback port.

Today `ServedRepository` builds a single command for every serving mode. It starts `update-server` with `--repository`, `--address 127.0.0.1` and `--port 0`, and adds `--fastcgi` when the mode is not standalone. It then waits for a log line containing "listening on 127.0.0.1:" and parses the port with `portOfLine`. That port goes either into `port_` (standalone) or into `startWebServer`. From there it is written into the lighttpd config as a `host`/`port` FastCGI backend, or into nginx as `fastcgi_pass 127.0.0.1:<port>`. The FastCGI program is therefore always on TCP. That is not how server/README.md wires it up, so the tests prove a setup nobody is told to deploy.

The fix is to split the command by mode. Standalone keeps `--address 127.0.0.1 --port 0`, because it has to be reached by URL and the base URL is built from `port_`. The FastCGI modes get `--fastcgi --socket` with a path inside the test's own temporary directory, `dir_ / "fcgi.sock"`. Putting the socket there means each `ServedRepository` has its own path, so parallel tests don't collide. A fresh `TempDir` also never holds a stale socket file. Both web server configs then point at that same path. lighttpd uses a `"socket" => "<path>"` backend, and nginx uses `fastcgi_pass unix:<path>`. The path is computed the same way in every place, so I don't need to carry it around. `startWebServer` no longer needs a program port at all and takes only the serving mode. The header declaration changes with it.

I considered keeping `--address`/`--port` alongside `--socket` and letting the server choose. That would leave it unclear which listener the web server uses, and it wouldn't match the README. It is cleaner to give each mode exactly the arguments it needs. `lighttpdConfig` keeps its shape: the TLS block and other settings are untouched, and only the FastCGI backend entry changes from a port number to a socket string.

Waiting for readiness needs care. The log line in socket mode will probably not contain "127.0.0.1:", so the search loosens to just "listening on ". It still requires a full line ending in a newline, and it still gives up when the program exits or the thirty seconds run out. I should check what the server actually prints when it binds a socket. `portOfLine` takes whatever follows the last colon. For a socket line that is probably not a number. So I only parse it with `std::stoi` in the standalone branch. In the FastCGI modes the line only signals that the socket exists, which matters because the web server must not start before it can connect. Unix socket paths have a length limit, so a deeply nested temporary directory could fail to bind. It's worth confirming that `TempDir` paths stay short.

The web server retry loop is unaffected. It still picks a free loopback port for the web server itself, restarting when another process takes the port first. The program no longer has a port that could collide, which removes one race. The web server processes also need permission to connect to a socket created by the test user. They run as the same user here, but that is an assumption worth keeping in mind.

For tests, the existing lighttpd and nginx cases should keep passing, with requests to `/cgi/u` going over HTTP or HTTPS through the socket. The standalone cases should keep working over TCP, with `port_` parsed from the log. A failure to bind the socket should show up as the program exiting during the wait, rather than as a hang.